Three gaps in the runtime's input handling need closing. Reading a number from the start of a text is lossy without warning: an integer too large for 32 bits is held at the nearest bound, and a real too large for a double becomes an infinity. Callers cannot tell that the input did not fit. A runtime failure report says which operation and operands failed, but not which input line was being processed. The line numbers a reader could give would be wrong once a line is longer than one read piece. Callers need a way to refuse numbers that do not fit. Failure reports should name the offending line, and line numbers should follow the actual line ends.

Today `leading_integer` clamps whatever it reads. "99999999999" comes out as 2147483647 and "-99999999999" as the lowest 32-bit value. The real reader lets an exponent like 1e999 overflow into an infinity. Text with no leading number reads as 0. `TextLines::next` fills a line up to `kMaxLine` bytes and skips '\r'. It stops at '\n' or when the limit is reached, so a long line arrives in several pieces. Nothing keeps count of which source line a piece belongs to. `RuntimeFailure::report` ends with the operand lines, and nothing there says where in the input the failure arose.

I won't change the plain readers. Their clamping and their "no number is 0" rule are behaviour that existing callers probably rely on. Instead I add checked forms, `checked_leading_integer` and `checked_leading_real`, that return an optional. Within range they give exactly the plain value, and for anything the plain form would clamp or turn infinite they give nothing. Making the plain forms fail would be the other route, but it would quietly change every existing caller. The edges I care about are these:
- Both exact 32-bit bounds must be accepted, and one past either bound refused.
- Leading zeros must not be mistaken for magnitude.
- Underflow such as 1e-999 reads as a finite 0 and stays accepted.
- The word "inf" is not a number, so it reads as 0 rather than an infinity.

For line numbers, the fix in `TextLines` is to count line ends rather than calls. At the start of each `next` the current number becomes `line_ends_ + 1`, and `line_ends_` goes up only when a '\n' is consumed. A piece cut off by `kMaxLine` therefore keeps the same number as the piece after it. Counting calls would be simpler but would shift every later line after a long one. To test this without a real file, I want a way to build the reader from a string, `TextLines::from_text`. Splitting `open` into an `unopened` step plus the file open probably serves that. How `from_text` feeds bytes to `next_byte` still needs a look.

For the report, the failure is raised deep inside helpers like `byte_range`, which know nothing about the line being read. So the line has to be attached on the way out, by whoever holds the line, through `name_source_line` on a caught failure. The innermost handler sits closest to the real cause, and outer handlers may try to attach their own line too. So the first call wins and later ones are ignored. The line text goes after the operand lines, so the existing start of the report stays as it is.

The tests should pin down these points:
- The checked integer cases: exact bounds, one beyond each, the clamped case, leading zeros, and no number.
- A reminder that the plain form still clamps at the lower bound.
- The real cases: finite, large finite, overflow of either sign, underflow, and "inf".
- A failure given two source lines reports only the first, right after the operands.
- Text of "a\r\n", 1500 'x' then "\n", then "last" yields line numbers 1, 2, 2, 3.